Exporting to CSV, reading a CSV file to import, applying an import and checking the inventory can all take a long time on a large base. Right now they only show a "please wait" message. There is no sense of how far along they are and no way to stop them. Each of these steps should show real progress and offer Annuler. Stopping must leave everything as it was: no new export file, any file it would have replaced untouched, no sheets added to the base, and no error message, because the user chose to stop.

Today `ExporteCsv` brackets the open, write and commit of its `SafeFile` between `MsgAttente(QStringLiteral("Exportation en cours..."))` and `FinAttente()`. The per-table writers then loop without telling anyone how far they have got. These are `ecritTableFeuilles` over `lecteur.numeros()`, `ecritTableIcones` over `iconesDesPlans(plans)`, and `ecritTableServeur` over `l.numeros()`. On the import side, the service wraps `LitImportCsv` and `AppliqueImport` in wait messages of their own. `AnalyseImportCsv` walks `a.tableau.lignes` from record 1 onward, and `AppliqueImport` walks `apercu.feuilles`. None of these loops can be interrupted. A wait message does not know the total, and it has no way to carry a stop request back into the loop.

I'll use the `Progression` helper from `core/progression.h`. I create it with a title, a total and `Progression::Arret::Possible`, then call `poursuit` once per iteration. When the user presses Annuler, it throws `TravailInterrompu` from inside the loop. The alternative is a flag checked in each loop and passed back up as a return value. That would touch every signature in the call chain and mix "stopped" with "write failed". The writers already return false on I/O failure, and that path triggers `MsgErreur`, which is exactly what a user who stopped on purpose should not see. An exception unwinds cleanly past the CSV writer and lands wherever someone knows how to clean up.

Each catch site has a different job. In `ExporteCsv`, I wrap the open/write/commit expression in a try. On `TravailInterrompu` I call `fichier.cancel()` and return false without any message. `SafeFile` commits only at the end, so cancelling before commit should mean no new file appears and an existing file at that path keeps its contents. The old `MsgAttente`/`FinAttente` pair goes away, since the progress window replaces it. In `AppliqueImport`, the loop already sits inside a try that holds a `BaseSnapshot` and restores it on `std::exception` with an error message. I add a `TravailInterrompu` handler before that one. It restores the blocks and returns `std::nullopt` silently. The order matters if `TravailInterrompu` derives from `std::exception`, which I still need to check. `AnalyseImportCsv` is a pure analysis with nothing to undo, so I let the exception propagate. The service catches it around `LitImportCsv` and returns no preview. The service also drops its wait messages, and `CommandeVerifier` becomes optional so that a stopped check simply yields nothing.

Edge cases concern the counts. `AnalyseImportCsv` passes `records` as the total and reports the current record index, starting at 1, because row 0 is the header. The other loops count items done before each step. Rejected sheets in `AppliqueImport` still advance the counter before the `continue`, which keeps the total equal to `apercu.feuilles.size()`. `ecritTableServeur` sizes its total from `l.numeros().size()` and iterates the same list. I keep `numeros` and `icones` in local variables elsewhere, so the size and the loop agree and the icon list is built only once.

For verification, `VerifieInventaire` needs progress across several phases. Those are reading rows, three duplicate passes over the sheets, and re-reading labels. It gets a small step counter with a total of four times the row count plus the icon count.

A test should load a large base, about 400 sheets, and have the fake UI stop at 40 percent. It should export both to an existing file and to a new path, then check that the old content remains, the new file does not exist and no stray temporary file is left in the directory. It should check that the analysis throws `TravailInterrompu` and that applying the import returns nothing. After that, the sheet count, the last sheet number and a fresh export must match the state before the import. It should also check that verification throws, that each run was cancellable and ended at 40, and that no error was reported.